The Wi‑Fi connection service tests break whenever someone rewords or re‑levels a diagnostic log line, even when connection behaviour is unchanged. Several tests compare the full transcript of "WiFiAssistant" messages word for word, and one exists only to replay every log step of a retried join with its level. The suite should keep proving what users depend on: which outcome each network yields and whether an association is attempted. It should stop pinning the wording and order of every debug line, so logging can change without a wave of unrelated test edits.

Right now PasswordAndEnterpriseNetworksAreRefusedWhateverTheSignalFlag does two things. First it checks behaviour: a personal network gives requiresPassword, an enterprise network gives enterpriseUnsupported, and the associator's script.calls stays at 0. It also installs a LogCapture before those checks and compares the whole "WiFiAssistant" message list to four exact strings, such as "Connection candidate selected: security=Password, quality=80, rssi=-58, allowWeakSignal=true". At the end of the file, LogsEveryStepOfAJoinAtItsLevel builds a rig where the first association returns networkNotFound, the path check is first unsatisfied and then satisfied, and the portal goes from unavailable to suspected. It asserts the captivePortal outcome and then every log line with its level prefix, thirteen lines in all.

That second test does not check any behaviour the outcome assertion doesn't already cover. It records formatting: the "1/3" and "check 1/4" counters, how the path status is spelled, and the fact that only the final outcome line is at default level. Any rewording of a debug message, any new step, or any change of level makes it fail, even though a user of the service would see no difference. The transcript in the password test is fragile for the same reason, and it repeats the refusal that the outcome values already prove.

I could make the comparisons looser, for example matching prefixes or using contains checks. That still couples the tests to message text, though, and it needs a helper for each pattern. The clearer choice is to delete the transcript assertions and the all-logs test. The behavioural checks stay in place: the two refusal outcomes, zero associator calls, and the unknown-security network that is still attempted and connects. Because nothing else in the password test reads the LogCapture, it goes too. Otherwise it would be an unused capture that gives the impression logs are still being verified.

The same cleanup belongs in the other suites. The router test that skips password networks drops its route transcript but keeps the connector request checks. The probe tests drop the check of online-at-debug versus others-at-default. Where a single log line carries real meaning, it stays. The exhausted-route test still asserts that the last message is "Connection route exhausted candidates", and the probe test still checks that the failure reason is logged. I'm leaving UnapprovedRequestTouchesNothingAndLogsOnlyTheRejection as it is in this pass.

What the remaining tests need to pin down is the outcome contract. Password and enterprise networks are refused whether or not the weak-signal flag is set, and they never reach the associator. Unknown security is still attempted. PoliciesHaveAFloorOfOne keeps its one path-monitor call and its empty sleeper pauses. After the edit I should build and run the suite to confirm that LogCapture and logLevelName are still used elsewhere in the file, so no include or helper is left orphaned.